The command-line tool can identify, back up, restore and compare a module, but it cannot list the electronic journal or export documents from it. Those are available only in the window. Scripts and unattended runs need both. A user should be able to list the journal, optionally as JSON, and export it to a file limited to a date range. Dates should be written as 2025-03-05 or 5.3.2025. Malformed dates and misplaced options should be refused with a usage error before anything is sent to the module.

Today the option parser knows only the identify, backup, restore, compare and list-backups actions. Giving JSON output to anything outside identify, compare and list-backups is a usage error. I'm adding a journal listing, which is a flag and may take JSON, and a journal export, which takes a file like backup does and may be bounded by from and to dates. The date parsing goes into its own exposed function so it can be tested directly. It accepts ISO order with dashes or day.month.year with dots, and the whole string must be consumed. Mixed or wrong separators, trailing junk, an empty string and two-part dates all fail. The date also has to pass the calendar's validity check and have a year no higher than 9999, so 29.2.2025 and month 13 fail while 29.2.2024 passes.

The parser also has to enforce where options belong. From and to go only with the export, JSON never goes with the export, and the export needs a file name, so a following option must not be taken as that name. The action-conflict and missing-action messages need the two new options too. In the test I'll pin down the date table, one full export command with both `--from=` and spaced value forms, listing with JSON accepted, and a set of misplaced combinations that must be refused.